The header promises byte-identical files whatever the number of workers, but it never says that the save workers read the process-wide quantizer settings and default LZW encoders. Callers need to know to set these before a job, never during one. Its wrapping is also broken.

The comment at the top of this header says two things. Every file is the same bytes whatever the number of workers. With default settings, every file matches saving the pages one by one from the viewer. Both promises quietly rest on shared state. The save workers take their colour quantizer settings (ColorQuantizer.h) and their default LZW encoders (ImageParams.h) from process-wide values, not from the job. If someone changes those while a TPagePipeline is saving, workers could encode pages differently, and the byte-identity promise would no longer hold. Nothing in this header warns about that. The wrapping is also ragged: "no format" breaks onto a line with a lone "settings,".

Copying those settings into each job would remove the dependency. That reaches into other headers and probably into the encoders, so for now I state the rule in the comment: set them before a job runs, never while one does. I also rewrap the paragraph. The export tests should compare folder contents across worker counts byte for byte. A PDF's CreationDate differs between runs a second apart, so those digits probably need blanking before the comparison.